The batch printer can only render invoices that are PDFs. OFD invoice packages, which users also receive, cannot go through the same render step. I want an OFD page rendered like a PDF page, in the separate renderer process, so that a bad package fails only its own row. Some OFD pages render with parts left out, such as a seal the reader cannot draw or a picture it cannot decode. The page should still print, but the user should see a note saying what is missing, and the log should record the cause.

This file encodes and decodes the messages passed between the host and the renderer process. A job today carries the index, the input path, the password, the page, the rotation, the format, the dpi, the output path, the readFacts flag and the code search. A rendered image carries the error fields, the width, the height, the code and the text glyphs. Each decoder finishes with Done(), so any field added on one side only makes every message fail to decode. RenderJob now gets an inputFormat field and RenderedImage an omitted vector of PageOmission. Both have to cross the process boundary. Otherwise the renderer would treat an OFD job as a PDF, and the host would never hear about omissions.

I'll write inputFormat as an I32 right after the page number, in EncodeJob and DecodeJob together, so the two orders match. I could have folded the format into the path or into the page field. A plain field is cleaner, and the cache check in ReadyFor compares it directly. For the omissions I'll add an Omissions pair to Writer and Reader in the style of Glyphs and Regions: a U32 count followed by two Text fields per entry, words then detail. The list goes after the glyphs in EncodeImage and DecodeImage, before Done(). The library interface id is bumped to /8 elsewhere, so a mismatched host and renderer refuse each other up front rather than misreading messages.

The Reader must not trust the count. A corrupt or hostile message could claim billions of entries, and resize would then try to allocate them. Each entry takes at least two Text fields, and I take that to be at least 8 bytes, assuming each Text carries a 4-byte length; I should confirm how Text encodes. On that basis I'll reject any count larger than the bytes remaining divided by 8 before resizing. The check has to use in_.size() - at_, not the whole message. If an entry's Text fails partway through, the function returns false and DecodeImage fails as a whole. An empty omission list encodes as a zero count and decodes to an empty vector.

Tests should round-trip a job with inputFormat set to kInputOfd, and an image with several omissions, checking that the fields and their order come back intact. An image with no omissions should also round-trip. Decoding should fail when the count exceeds the remaining bytes, when a message is truncated inside an omission, and when trailing bytes remain after the list.